When a category folder's name is not valid UTF-8, the category popup shows it with a replacement character, and nothing ties the menu item back to the folder's real name. Category items should show a readable name while still identifying the exact folder chosen, so choosing or re-filing into such categories works.

Today popupMenuItems builds each item from a title and a tag only. For a category, the title is the raw folder name plus an optional count. A folder whose name is not UTF-8 comes through as Qt's decoding with U+FFFD, which reads badly. Once I show a readable form through FileName::displayName, the title no longer equals the folder name, so the item also has to carry that name. I give PopupMenuItem a third field: the category string for CategoryTag items, and empty for the "All Songs" and "Unfiled" entries.

I store the name on the item rather than parsing the title back, because the count suffix and the display mapping make the title ambiguous. Two folders might even show as the same text. The category prompt has the same problem, so CategoryName::realName maps typed or chosen text back to a folder. Existing tests that compare item lists need the new field. Tests should pin down that plain names carry themselves and that the special items carry nothing.